Loading a film entry from the IMDb or Culturalia source requests the main title page twice before fetching the plot summary or cover. The duplicate fetch wastes a request against the site. Each entry load should fetch the main page only once, and the sample-site tests should require exactly that.

Right now the SampleSite tests record the requests made by LoadEntry and expect the main page twice in a row. For IMDb that is "/title/<id>" followed by its "/plotsummary". For Culturalia it is "/art/ver.php?art=<id>" followed by the cover image. The tests are encoding the redundant fetch as correct behaviour. The loader probably fetches the page once to check or identify the entry and again to parse it. The fix belongs in the loader, which should reuse the page it already has. I could instead make the test tolerant of duplicates, but that would hide the waste.

Once the loader is fixed, the expected vectors shrink to a single main-page request followed by the secondary resource. The later checks still read expected[0] as the main page, so they keep working. The loop that checks each target's file also still applies. Asked() must match exactly, in order, so the tests will catch it if a duplicate creeps back. Other sources' tests may encode the same double fetch and still need a look.